Several modules each keep their own private ASCII case-insensitive comparison helper: the XML parser, the process lookup, file transfer, language session and the HTTP header code. The copies differ a little in how they are written. There should be one shared comparison in the common string library. It should fold only ASCII letters and leave every other byte alone, and it should be tested there so every caller behaves the same.

In the XML parser there is a file-local SameText built on LowerAscii. It compares two string_views by length first and then byte by byte, lowering only A–Z. The other modules have near-identical copies. One is EqualNoCase, and the SameTextAscii versions uppercase a–z. The HTTP code lowercases with std::tolower instead. I'm dropping the parser's copy and including u3/StrLib.h so its calls resolve to the shared SameText. LowerAscii stays, since LowerText probably still uses it. I still need to check that the parser's call sites compile unqualified against the u3 namespace, as the process-lookup code already does.

The shared version must match the old semantics exactly. That means a length check, folding only letters, and no bit trick like OR-ing 0x20. The trick would wrongly equate '[' and '{', '@' and '`', or '^' and '~'. Bytes above 0x7F must compare as-is, so UTF-8 umlauts differ, and embedded NULs have to work. The test should pin down those cases, symmetry, empty strings and unequal lengths.